Clicks made in Play mode leak into Draw mode. A left click on empty space in Play mode stays pending and then places a ball in the first Draw-mode frame after P is pressed. A left press that began in Play mode can also be picked up by the link tool once the mode is back to Draw, for example a grab of the main ball still held when P is pressed. A press made in Play mode should belong to Play mode only. Back in Draw mode it should neither place a ball nor start a link, and clicks made in Draw mode should behave as before.

Today placeBall reads the left click count with io.mouseHits only in Draw-mode frames, and its comment says so: clicks made in Play mode reach the first Draw-mode frame after it. The existing test clicksInPlayModePlaceABallAfterP even pins that down, expecting a second ball at (100, 100) after P. The link tool is also open to leaking. updateLinkTool treats any left hold without left Control as a primary press and checks for a start in every frame the button is held. So a button pressed in Play mode and still down after switching can begin a link drag.

The fix has to run before anything can change the mode within a frame, that is, before P or the mode button are handled. So I add setAsidePlayModePress and call it at the very top of runFrame. While the mode is play, it calls io.mouseHits(mouseLeft) to consume the pending clicks. If the button is down, it sets a leftPressFromPlay flag. Whenever the button is up, it clears the flag. updateLinkTool then adds !leftPressFromPlay to primaryPress. I prefer this to resetting the click count at the point where P switches modes, because there is more than one way to switch and a held button also needs tracking, not just a count. The stale comment in placeBall goes away.

Edge cases include a Control + left press, which the link tool already ignores but whose click could still be counted, and the main ball held through P. In Play mode the view keeps the main ball at the centre, so grabbing at (390, 350) holds it. After switching to Draw, moving the pointer away and releasing must not finish a drag into a new ball. placeBall's dragReleased path depends on linkDragActive being 1, so keeping the link tool inactive also covers that path.

The test replaces the old one with a loop over three ways of pressing: a plain click, a Control click, and a press held through P. Each row uses a different empty x so the rows do not interfere. For each row it checks that linkDragActive stays 0 and that the ball and link counts do not change after the release in Draw mode. Finally it checks that a click made in Draw mode still places a ball.